Programming a firmware file that holds nothing past its header, or that is empty, goes ahead today. Only files that are too large are refused. Such files should be refused before any byte reaches the radio, with the file size named, in both the upgrade dialog and the command-line path. The dialog should also be testable with a controlled clock.

Today FirmwareUpgrade::Program refuses only when the size is at or above kFirmwareLimit. The dialog's LoadButtonClick repeats that single test and builds a whole FirmwareUpgrade on SteadyTime() just to get the refusal outcome. PrepareFirmware has its own copy of the check too. A file of kFirmwareHeader bytes or fewer has no image in it, yet it passes all three. I want one free function, RefuseToProgram(size), that returns the failed outcome or nothing. Program, the dialog and PrepareFirmware all call it, so the bounds cannot drift apart again. The header bound is inclusive: exactly 128 bytes is refused. The dialog can then report the outcome directly, without constructing an upgrade object.

While I'm in the dialog, it hard-codes SteadyTime() in RunOperation and done. I'll give it a clock_ member, defaulting to SteadyTime(), and a SetClock for tests. PrepareFirmware's message needs to say which bound was broken. Tests should cover sizes 0, kFirmwareHeader and kFirmwareLimit. Each should check the caption, message and status, and that nothing opens the boot window.